When a server drops a reused keep-alive connection after reading a request but before replying, a POST, PUT, PATCH, DELETE or OPTIONS gets sent again on a new connection and may act twice on the server. Only GET and HEAD should be retried automatically. Other methods should reach the server once and fail with a "network connection lost" error. GETs should keep reusing pooled connections.

Right now the transfer setup in URLSessionEngine::Loop sets `sendsBody` for any method other than GET and HEAD, but it leaves connection choice entirely to libcurl. When a request goes out on a pooled connection and that connection closes before any byte of a reply arrives, libcurl quietly resends the request once on a fresh connection. The server may already have acted on the first copy, so a non-idempotent request can take effect twice without the caller knowing. I could try to turn off libcurl's retry for these methods, but the simpler lever is to keep them off reused connections. Setting CURLOPT_FRESH_CONNECT when `sendsBody` is true, and clearing it otherwise since easy handles may be reused, forces such a request onto a brand-new connection. A drop there is then reported instead of retried. The new connection still joins the pool afterwards, so later GETs can reuse it.

Tests should cover each method after a warm-up GET, with a handler that closes on the first hit. GET and HEAD should be seen twice, succeed with 200, and use two connections. The body-carrying methods, including an empty-body POST and DELETE, should be seen once and fail with kURLErrorNetworkConnectionLost and "The network connection was lost.", with no response. A second test should check that repeated GETs share one connection when requests with a body run in between.